The upload code decides whether to move an output's flags by checking the output type against a bare literal 1, and its comment calls that case a "sounder" output. It is really the extinguishant output type. Make the check and the comment say what they actually mean, without changing upload behaviour.

Today storeIOChannelFields checks whether ch.OutputType equals 1. When it does, it writes Flags[0], Flags[1] and Flags[6] into FollowsFire, FollowsEvacuate and FollowsAlert. The comment above says a sounder output's flags arrive in a plain output's places. storeSubAddressFields repeats the same literal and the same wrong comment. The value 1 is the extinguishant output type, so anyone reading either function is misled. The two copies of the number could also drift apart.

Fixing only the comments would leave the duplicated magic number. I'll have both places compare against a single named extinguishant output-type constant instead. I'll take it from the IO module types header, which the other source file now includes. I still need to confirm that this file can see the constant, either through an existing include or by adding one.

The constant must keep the value 1 so that uploads stay byte-for-byte the same. I'll rewrite the comments to say "extinguishant" and "normal output". A test should pin two things. An IO channel and a sub-address with the extinguishant output type get their flags remapped exactly as before. Any other output type leaves FollowsFire, FollowsEvacuate and FollowsAlert untouched.